Every adrvet-list command parses its own raw argc/argv through start_command, each with its own allowed-option set and positional bounds. That repeats the same boilerplate in every command and scatters the command definitions. Commands should receive an already-parsed command line, and each should expose its --help text, so one central table can define and dispatch them all.

Today each run_* function in the header takes argc and argv. Its body calls start_command with a descriptor: the command name, the usage text, a mask of allowed options such as kOptKey, kOptWait or kOptKeyB, and minimum and maximum positional counts. For example, diff takes exactly 2 and digest takes 1 to SIZE_MAX. If parsing fails, the function returns the status start_command set. run_update for add and remove builds its mask conditionally. I want that parsing moved out of the commands. So each function now takes a const Options& and reads fields directly, for example options.positional and *options.key. Each also gets a companion *_usage() returning its usage string (kUsage, or kAddUsage and kRemoveUsage for add and remove), so a dispatcher can print help without calling the command. The header now includes cli/options.h, and the comment points readers to command_table.cpp.

The risk is that the per-command facts leave the function bodies: the option masks, the positional bounds, and the add-only quiet/mode/from options. Those must reappear, with the same values, in command_table.cpp and whatever dispatcher calls start_command. Digest still keeps its own status variable for per-file failures. Tests should pin the rejection of disallowed options per command, positional count errors, and that --help prints each command's usage text.